When a save file written by the game doesn't match the expected bytes, the difference message only says it's in "the header, calendar, cash or totals" if it falls before the company records. That's too vague to find the mismatched field quickly. The message should name the exact field instead: header, month, cash, year, one of the income or expense totals, or the company count.

FirstDifference finds the first byte where expected and actual differ. At or beyond CompaniesAt (414) it reports the company record index from the 62-byte RecordSize. Anything before 414 gets one lumped label, so a wrong cash value and a wrong month look the same. I'll add a small static table of start offsets and names: header at 0, month at 382, then each later field 4 bytes on up to the company count at 410. I'll default the part to the company-record text, then walk the table and keep the last entry whose start is at or below the byte, but only while the byte is under CompaniesAt. A sorted table is easier to check against the file layout than a chain of comparisons.

Edge cases are the field boundaries: 381 should say header, 382 month, 413 company count, 414 company record 0. Tests should pin those down. Tests comparing the old lumped wording will need updating.